The comment on TabRowOf trails off and hedges ("as the native control counts"), so it doesn't say which side row 1 is on. The multi-row test also only covers tabs on top. Row 1 should be clearly documented and tested as the row along the strip's outer edge, for bottom tabs as well as top.

Today the TabRowOf declaration says row 1 is "nearest the strip's outer edge... as the native control counts". That reads as uncertain and invites callers to guess whether the count flips for bottom tabs. I'll state the rule plainly: rows are counted from the strip's outer edge, and the result is 1 with fewer than 2 rows or an empty tab rectangle. TabRowOf's body still needs a look to confirm it honours this for tpBottom. While in this area, I'll fold the matching switches in TabsRectOf and PageRectOf into one SplitAtDisplay helper. Each edge, such as display.Top - 4 for top, then sits in a single place, and the strip and the page stay complementary.

The test should loop over tpTop and tpBottom with a multi-line control. It checks that tabs share a row exactly when they share a Top. The outer tab should have the lower row number: a smaller Top when the tabs are on top, a larger Top when they are on the bottom. It frees each control after its pass.